The F1 help lists both calibration files, TestLeads.cal and SoundSys.cal, and the same project and file kinds in both editions. That is wrong for each edition. The test-lead edition should name only its own calibration and file types, and the sound-system edition only its own.

Today FilesText takes only the program name and builds one fixed text. It names both calibration files under the data folder and lists "projects, single memories, driver files, text curves" no matter which edition is running. KeysText already takes the testSystem flag, so the cleanest fix is to pass app.IsTestSystem() into FilesText too and branch there. Filtering the text afterwards would be worse. The test-lead edition names "TestLeads.cal" and projects (.tzz, .zk4), driver files (.dvr) and text curves. The sound-system edition names "SoundSys.cal" and projects (.rta), single memories (.rt1) and text curves. The settings path and the data folder stay in both.

The existing HelpTopics test already loops over both builds and checks the keys and the paths. I'll extend it to pin the split. I treat the build as test-lead when build == &appstate::kKelbBuild. TestLeads.cal must appear only in that build, and SoundSys.cal and ".rt1" only in the other. Checking ".rt1" catches a leftover single-memories line. Presence and absence are both asserted, so a text that lists everything fails.